The per-track record that an audio layout attaches to each node of its track list does not describe what the layout actually keeps per track. Every node carries a 4 KB inline path buffer, the length is in sample frames, and the busy flag is vague. There is also no way to reach the track's icon or the disc track a file was copied from. The record should hold the track's CD-Text as one block in pack-type order, the length in seconds, the rate, a copying-in-progress flag, and the gain with a defined meaning for 0. It must stay a single malloc'd block that the node frees.

Today AudioNodeInfo lays out five 160-byte text fields, sized by kAudioNodeTextBytes, followed by fileRef. That is a 4096-byte inline path, which is either a file or a cdda:// pseudo-path. After it come a 64-bit length in sample frames, a rate, a busy byte and a float gain, where 0 means "not set". The node frees the record with free(), and static_asserts check that it is trivially copyable and that the texts lead the record. The CD-Text builder reads the texts, but they are five loose members, and the rest does not match what the layout tracks. The layout wants an icon and a reference to the disc track a file came from. It wants length in seconds and a flag that only means "still copying from a disc". It also needs gain 0 to inherit the previous track's gain, with 1.0 for the first track.

I group the texts into their own 800-byte struct in CD-Text pack-type order, with a static_assert on its size. That lets the builder take them as one unit. I replace the inline path with a non-owning const char* and add a void* icon, both belonging to the layout. This keeps the block plain enough to be freed by the node without a destructor. Keeping a 4 KB buffer just to hold a pointer's worth of information is not worth it. The catch is lifetime: free() releases only the block, so the layout must keep whatever those pointers refer to alive at least as long as the node.

Switching to lengthSeconds drops sub-second precision, so whoever read the frame count probably needs another source. The CD-Text builder used the old text member names and the audio track preparation used fileRef, length and rate; both still need a look and an update. So does any code that relied on the removed constants. The list test should pin that a calloc'd record survives SetUserData and AppendItem unchanged, with title reachable through cdText.cdTextTitle, trackRate set and gain kept. It should also confirm that DeleteItemAt frees it and empties the list.